The caption cache in the text renderer never forgets anything. The money display shows a new caption on every kill, so during a long game the cache keeps growing without limit. Memory use should stay bounded while captions that don't change still cost nothing to redraw.

Right now TextRenderer::Render builds a key from the text, point size, alignment, wrap flag and box width, then calls try_emplace into cache_ and returns the stored mask. Nothing is ever removed. For static labels that is fine. The money counter is different: each kill produces a new string, so cache_ gains one more entry every time. I'll cap the store. When it already holds the maximum number of entries and the key being asked for isn't in it, I empty it and let it refill with the captions that are actually in use. An LRU would keep the hot labels through the purge, but it needs extra bookkeeping on every hit. Clearing everything is simpler, and the static captions come back after one re-render each.

The catch is that clearing destroys masks that callers may still be holding references to. So the header comment has to say that a returned mask stays valid only until the next call, and the callers probably need checking to confirm none of them keeps a reference across two Render calls. A hit must never trigger the clear, which is why the contains check comes first. I'll expose the limit and a KeptCaptions() count so tests can check three things: the count never exceeds the limit after many distinct captions, a repeated caption at full capacity doesn't empty the store, and a new one drops the count back to one.